The cloud service test fixture starts its plain HTTP server on a background thread and returns at once, without waiting for the server to run. httplib's stop() does nothing to a server that is not running yet, so a fixture torn down that early can leave its thread blocked in accept() and hang the test. The plain server should be running before construction returns, as LoopbackServer already ensures.

LoopbackServer::start already handles this. After bind_to_any_port it spawns a thread that calls listen_after_bind(), then polls is_running() every millisecond for up to ten seconds. If the server never comes up, it joins the thread, since listen_after_bind() has failed and returned, and throws "the test server did not start". CloudService's constructor does the same spawn for server_->plain but skips the wait. Its destructor presumably calls stop() and joins plain_thread; I still need to confirm that. If the object is destroyed before listen_after_bind() marks the server running, stop() is a no-op and the join waits forever.

Rather than copy the polling loop into the cloud service, I will move it into a free function in test_support::http. It takes an already bound httplib::Server, starts the listening thread, waits for is_running(), and returns the thread or throws. LoopbackServer::start and the CloudService constructor will both assign its result. The header comment must explain why the wait exists. The lambda captures the server by reference, which is fine because both owners keep the server alive for as long as the thread runs. The TLS CloudService constructor probably starts a second server the same way, and it needs a look.

A test should construct and immediately destroy a CloudService and check that it returns promptly.